The text cache gives every rendered string a texture of its own. Screens with many different strings therefore switch texture for every string they draw, and nothing can be batched. The cache is also bounded by a byte cap that allows a lot of texture memory. I want strings to share textures, so that text on a page draws in the same batch and memory stays bounded well below what it is now. Very long or very large strings must still draw in full. Blank text should not take a place in the cache. The cache must stay bounded under heavy churn of unique strings.

Today `Rendered` renders each (font, string) pair in white and crops it to its inked pixels. It uploads the crop as its own SDL texture and records it in `TextCache`, with an LRU list `TextAges`. It evicts from the back whenever the entry count reaches 1024 or the bytes would exceed the 48 MB cap. Every `DrawText` then queues a quad whose texture differs from the previous string's, so `QueueTexturedQuad` probably cannot merge consecutive text draws. Blank strings also get an entry with a null texture, which uses up cache slots for nothing.

The fix is to pack cropped renderings into a few shared atlas pages, 1024 texels on a side, filled shelf by shelf. A draw then samples a sub-rectangle of the page, and strings on one page share a texture and therefore a batch. Evicting per string would leave holes that a shelf packer cannot reuse. So I evict per page: each page keeps the keys placed on it and a `lastUse` stamp from a global clock. When no page has room and `MaxPages` (4, so 16 MB) are already in use, the least recently used page is emptied wholesale. Its keys leave `TextCache` and its shelves reset. I also recycle a page when the entry count reaches `TextCacheCap` (2048), because tiny strings could otherwise pile up without limit. A per-string byte cap or a fancier skyline packer would be more precise, but page-level LRU is simple and bounded.

There are some edge cases. Linear filtering would bleed neighbours into each other, so each crop gets a one-texel transparent border. Strings too wide for a page, or taller than half a page, go instead to a texture of their own, capped at `MaxOwn` with a separate age list and byte count. A long string at a 200-pixel size must still draw whole. Before updating a page I call `FlushDraws`, because queued quads may still read the old texels. Recycling must also flush first. While recycling, I erase a key only if its entry still points at that page index. Blank text, where the inked rect has zero width, returns a static empty `BlankText` and is never stored.

Other code has to change with it. `DrawText` has to pick either the page texture or the own texture. It computes UVs from `src` over the texture size, which is `PageSize` for pages or queried for own textures. The software path passes `&c->src` to `SDL_RenderCopyF`/`SDL_RenderCopyExF`. `DropText` now handles only own textures. `FreeTextTextures` must destroy the pages and clear them. `TextCacheBytesUsed` becomes the page memory plus `OwnBytes`. The cropping scan moves into a helper so `Rendered` stays readable. `Touch` bumps the page clock or splices the own-list.

There is one subtlety I accept. `Rendered` can recycle a page and so invalidate pointers to other entries. However, the pointer is used right away in `DrawText`, and the entry just inserted lives on the page where it was placed, so this is fine.

The test should pin down several things. Repeated strings add one entry, and blank text adds none. Over thousands of unique strings the peak size never exceeds 2048, yet a healthy number stay cached, and bytes stay within 16 MB. Large-font long strings keep bytes within the page cap plus the own-texture budget. The newest string still draws pixels after all the churn.